Today, a seek that leaves a picture hole whose end is not yet known always decodes on to the next key picture first. It stops at the end of the track if no key picture comes. This happens even for the preview. On a damaged file with few key pictures, a seek back after play costs far more than the same seek on an undamaged file. The preview should read only what its seek shows. The export still needs to know each damaged stretch out to where the pictures are whole again.

The decoder's seek() enters the decode-on loop whenever mending_ is set, the track isn't finished_, and the hole hasn't been pursued_. That loop exists so holes() can report a hole's end even when the reader jumps past it. Only a reader that names damage as a whole stretch needs this, and that reader is the export. For the preview it means that seeking back to 1 s after playing past damage at 3–4 s can read most of the remaining file. I'll make the behaviour opt-in with a per-decoder flag, learnsHoleEnds_, off by default, and add it as a condition in front of the existing check. The once-per-hole marking in pursued_ and the interrupt handling stay the same whenever the flag is on. Without the flag, a hole's end is known only as far as decoding went, so play still learns it by decoding into it.

I considered making the decision at the compositor or per seek, but a flag on the decoder keeps the rule in one place. The video reader passes it through, and the compositor's sources set it on both existing and newly opened readers. That way, turning it on mid-session still applies to readers already open. The header comments on seek() and setInterrupt() need rewording. The old test asserting decode-on-once becomes a test that a seek back reads about what the undamaged file's seek reads. It should allow a buffer or two of slack for frame-thread read-ahead.